The chart widget says nothing to screen readers and other assistive technology. It shows up as an anonymous widget. When a load, a zoom or a scroll changes what the chart shows, nothing is announced. Whoever embeds the widget also has no way to draw on top of the presented frame, for example a crosshair, and no way to learn when a new frame has been drawn so other views can follow. I want the chart to expose a name (by default its title), a description and a value. Assistive technology should hear when these change. Embedders need an overlay hook and a frame-drawn notification.

Right now paintEvent re-renders when the device pixel ratio changes, asks the chart to PaintChart, blits the canvas image, and draws the focus ring if the widget has focus. It cannot tell whether PaintChart actually produced a new frame or only reused the buffer. Nothing reaches QAccessible at all. I can detect a new frame by reading chart_->FramesDrawn before and after PaintChart. A changed count means a real frame. That gives one place to emit FrameDrawn and to tell assistive technology that something may have changed. I emit FrameDrawn before the overlay is painted, because an overlay such as a crosshair may need to follow the new frame's mapping.

For the accessible texts I use a provider, AccessibleTexts, that the embedder can set. It is called lazily. Without one, CurrentAccessibleTexts joins the chart Title's lines with spaces to form the name. NotifyAccessibility returns at once when QAccessible::isActive() is false, so nothing is computed when no one listens. Otherwise it compares the current texts with told_, the texts last announced. It sends NameChanged, DescriptionChanged or a value-change event only for fields that differ, then stores the current texts in told_. Comparing with told_ avoids sending an event on every frame. I call it after painter.end(), so event handling never runs while the painter is active. It stays public so embedders can also call it when their provider's texts change without a redraw.

A widget's accessible interface needs to read these texts. I install TChartAccessible::Factory once, through a function-local static in the constructor. That keeps registration idempotent without a global initializer. That class still has to be written. A test should pin down three things. FrameDrawn fires only on a drawn frame and not on a repaint from the buffer. The default name is the joined title. Unchanged texts produce no events.